While offline, a teacher who saves attendance, content or marks can have that save kept in the journal. Today, editing or deleting one of those new rows again before the journal is sent fails, and the teacher has to wait for the connection. Such follow-up edits should be kept behind the save that created the row. Only edits to rows whose creating save was discarded should be refused, with a clear message.

Right now `keep` walks `steps_` with `NamesPlaceholder`. That is any non-insert delta row whose original `ID` is a negative integer. If any row matches, it throws a `TransportError` telling the teacher to send the pending saves first and save again. So a row created offline cannot be changed until the journal is flushed. I want such a change to join the journal behind the insert that creates the row. The journal's sender can swap the placeholder for the real key once the server gives it.

So in `send()`, a may-wait write is kept not only while `journal->waiting()` but also when `NamedPlaceholders(steps_)` is non-empty, since the server cannot know the row yet. In `keep`, a placeholder the journal does not know means its creating save was discarded. I call `ids_.answered(steps)`, because the request is refused and never sent, and throw a plain `std::runtime_error` instead of a transport error. The callers' F3-retry wording is now passed in as a parameter.

Tests should pin three cases. A change to a known placeholder row is queued unsent, even when nothing else is waiting. An unknown placeholder throws and is never transmitted. Ordering behind earlier kept saves is preserved.